When a new virtual drive plan is made, its drive-cache setting (parameter 31) quietly falls back to 0 if the adapter's default cannot be read. This lets the drive be written with a cache policy nobody asked for. A plan should only be made with a drive-cache default that was actually read, and a failed read should be reported as a failure.

Right now the UnConfiguredVd constructor initialises parameter31 to 0. It then asks adapter() for getDefaultVdParameter31 and overwrites the value only when that read succeeds. Any failure, whether there is no manager, no adapter, or a bad OEM read, gives a plan with drive cache 0, and no caller ever hears about it. A constructor cannot return a status, so the read has to move into the factories. I'll add a static readDriveCacheDefault that goes through getRaidManager and getAdapter, returns -1 when there is no adapter, and otherwise returns the OEM read's status. The constructors then take parameter31 explicitly.

In UnCfgdVdOnFreshPd::create I'll return early when the defaults are not served. That way the OEM read happens only for a plan that will actually be built, and any other read failure propagates with a null plan. UnCfgdVdOnFreeSpOnPd::create needs the same treatment, with the new argument placed before the group. setRaidLevel has the same silent-skip shape, so it should also report a failed adapter or OEM read, and its callers should stop ignoring its status.

Tests should check that a failing getDefaultVdParameter31 leaves the plan null and returns that status, that a missing adapter gives -1, and that an unserved adapter still returns 0 with null without reading the OEM data.